Payoff dates in the plan report and its JSON output are still carried as "MMDDYYYY" text. They are parsed back into dates only where a date has to be printed, and the ISO form is made by moving characters around without any check. Schedule rows and cursors now hold real calendar dates. This file should take those dates directly for the "on May. 11, 2046" wording and for the ISO dates in JSON. Then there is one representation, and no round trip through a fixed-width string that could go wrong silently.

Right now dateWords takes an optional MMDDYYYY string, runs it through dates::parseMmddyyyy, and only then calls dates::dateText. payoffWords passes that string through. planJson's iso lambda hands the string to a local isoDate helper, which uses writeIsoDate to shuffle the block's digits into ISO order. That helper returns nothing useful for text of the wrong length, and it validates nothing. The other layers now carry std::chrono::year_month_day: cursor payment dates, written rows, and the rowPrinted hook. Keeping strings here would mean converting a date to text only to parse it again.

I'll change dateWords, payoffWords and the iso lambda to take std::optional<std::chrono::year_month_day>. dateWords can drop the parse step and keep its existing null check and dateText formatting. I could have kept a string overload for older callers, but two representations are exactly what I want to remove. The helper isoDate(string_view) leaves the schedule-writing file, and dates::isoDate(year_month_day) takes its place, so planJson calls the one in dates. In payoffWords the local from dateWords must not shadow the parameter named date, so I'll name it on. PlanPayoffDates probably has to hold year_month_day fields now, and whatever fills it needs a look.

Edge cases: a missing date still gives "on" omitted in the words and null in JSON. Years below 1000 now get zero padding to four digits. A test should check that writeIsoDate writes exactly ten characters and nothing past them, and that the output round-trips through parseIsoDate. It should cover an early year such as 45 and a leap day.